The resampling stages copy every block too often. A resampled block is written to a scratch area and then copied into the stage's output queue. On delivery it is copied out again into a block, and only then does the tone filter run over it. Most of the time the queue has the room, or holds the samples, in one unwrapped stretch, so these copies are pure overhead on the audio thread. I want the queue to be writable and readable in place when that is possible, with output bit-for-bit unchanged.

Today the queue only offers `push`, which clamps `available` to `capacity` and hands the samples to `CircularBuffer::write`, and pop into a destination. The ring buffer offers `write` and `read (channel, delay)` by delay from the newest sample, where `positions[channel]` marks the newest and the next sample goes at `positions + 1`, masked. Nothing exposes where samples actually sit. Callers must therefore stage data in scratch and copy it across, both going in and coming out.

I'll add pointer-level access to the ring buffer. One call gives the next n write slots when `start + n <= mask + 1`, that is, when they don't wrap. A second call moves the position on by n after an in-place write. A third gives the run starting `delayOfOldest` back from the newest, under the same contiguity test. The queue builds on these. Its reserve also requires `available + n <= capacity`, because `push` silently drops the oldest unread samples when full, and writing in place must never do that. Commit adds n to `available` and advances the buffer. Front reads from delay `available - 1`, the oldest sample. Every call that returns a pointer returns null rather than failing, so callers keep the old copy path as a fallback. This is why I don't rework the queue into a non-wrapping or mirrored layout: the fallback is cheap and the common case becomes free.

Outside this file, the resampler needs to reserve and commit, the stage needs to report when its queued output is in one piece, and the side-by-side filter has to take separate sources and destinations. I still need to check that the returned pointer addresses a channel's storage the same way `write` and `read` do. Tests should cover three things. In-place and copied output must match exactly. A run that would wrap must fall back. So must a queue too full for n more samples. Finally, commit must leave the same position and count as `push` would.